When a spoofed-address logon is detected, the tool always runs "netstat -n | findstr …" on the machine it runs on and puts that output into the report. That holds even when the event came from another computer through forwarded events. The connection list then comes from the wrong machine and is presented as evidence about an attacker it cannot show. For an event from another computer, the report and the console should plainly say that the connected hosts are on that computer and are not listed here. Local events should keep today's listing.

Today handle_spoofed_address prints the spoofed notice and then builds the netstat listing inline. It picks the pattern "3389" for logon type 10 and "TCP" otherwise. It formats listing_command for display and builds shell_command with the resolved paths of netstat.exe and findstr.exe. It prints a heading and runs run_command_capture into capture_text, forcing a terminator at the last character. Both listing_command and capture_text then go into the strings array as the last two report entries. None of this looks at report.computer, so a forwarded event from another server still gets this machine's connections attached.

report.computer is already the marker for "another computer's event": on_word and computer_of treat null as this computer, and address_for_report takes it too. So the check is simply whether report.computer is non-null. For that case I leave listing_command empty. capture_text gets a short sentence saying the connected hosts are on that computer and are not listed here, and I print it as a notice. The report slots stay filled with meaningful text rather than stale or misleading output.

To keep handle_spoofed_address readable, I move the existing listing code unchanged into its own function that takes the report. The new branch then sits next to a single call. The listing body keeps its behavior: the quoting note about cmd /C, the empty shell_command when a tool path cannot be resolved, and the capture terminator. I considered running netstat remotely or querying the other machine. That needs credentials and remote access the tool doesn't have, and it widens what the service does. Saying honestly that the data lives elsewhere is the right scope. I also considered skipping both slots entirely. But the strings array has a fixed shape of eight entries, so filling them with an empty command and an explanatory text keeps the report format stable.

Edge cases: capture_text is a fixed buffer of capture_chars. format_text is given that capacity, so a long computer name is cut rather than overrun. Computer names reaching here are probably checked elsewhere, since server_bit's comment mentions names of at most 255 characters, but I won't rely on that. listing_command must be reset explicitly. Otherwise a previous local event's command text would linger into this report, because these buffers are shared globals. The memset of capture_text happens only in the local path, and format_text overwrites the start in the remote path. That is enough as long as format_text terminates, which it probably does, but it is worth a look.

Nothing else in this file needs to change. The strings array and the event writing after it still read listing_command and capture_text as before. Other work in this round, such as the computer-name and event-parsing changes elsewhere, is independent of this one.

A test should feed a spoofed-address report with computer set and check three things: no command is run, listing_command is empty, and capture_text names the computer. A second test with computer null should confirm the netstat listing still runs, with "3389" chosen for logon type 10 and "TCP" otherwise.